A batch run can't be stopped partway. The only way to end it early is to close the program, which throws the run away without telling the user anything. Users want a Stop that ends the run cleanly. It should leave every output either whole or absent, and the closing message should say "Stopped." with how many files were processed.

Today BatchRun offers only cancel(), which abandons the files in flight when the program closes. No partial or temporary files remain, but the user gets no summary. RunSummary has no field for a stopped run or for how much of the list got done, so a closing message could not report it even if the run ended early. I'm adding a separate stop() next to cancel() rather than reusing it, because they mean different things. Stop plans no more files, drops the files in flight, and then ends the run through the usual finish path, so a summary with "Stopped." still gets shown. Cancel shows nothing more; the files in flight stop at their next check, and the destructor waits for them. waitForFinished() has to return on a cancel too, not only when the run finishes.

RunSummary gains stopped, processed and total. Processed equals total unless the run was stopped. Total is fixed from the list when the run starts, so files added later don't change it. In the implementation, results now carry a run id, so a late result from a cancelled run never lands in the next one. A stopping flag blocks further planning, and a processed counter replaces the inFlight count. Tests should pin down that after a stop no output is left half-written, that the processed count matches the files delivered with their own outcome, and that a result from a cancelled run never shows up in a new run.